The volume opener interface hands back a bare volume pointer and writes the refusal text into an out-parameter. The status code from the underlying open is dropped, so callers can't tell why a volume was refused. Opening a volume should return the volume, its status and its message together.

Today NtVolumeOpener::OpenVolume returns a unique_ptr and fills a std::string& message. Implementations such as DriveTableNtVolumeOpener and the test ImageOpener already call OpenNtVolume. That returns an NtVolumeOpenResult with Volume, Status and Message, and the implementations then unpack it and discard Status. I want the virtual to return NtVolumeOpenResult directly. Early failures can carry their own status: kErrInvalidParameter for an empty drive name and kErrIoDevice when the device won't open. Success and the OpenNtVolume path just pass the result through. The result type becomes an alias of MountResult<NtVolumeControl>, so it probably matches the other mount results.

In OpenVolumeHandle I move opened.Volume into holder, set n.Volume, and keep the existing rule of only filling ErrorText from opened.Message when it is empty. Every override and caller has to change, including the test opener. The drive-opener test should check that a refused folder drive yields a null Volume, a non-kOk Status and a non-empty Message.